The cliff effect in the vista drawing scheme has no test that pins down how much rock colour a steep triangle takes. Only a nearby test checks that steep triangles take some rock colour and that roads and water never do. The share should follow the slope: a vertical face is fully rock, steepness just past the cliff angle is barely tinted, and anything flatter is left alone. A test should guard that rule against later changes.

ApplySlopeEffects is given the map header, a colour record, the surface normal's Y component and the triangle, and it blends the rock terrain colour into steep faces when CliffEffect is on. The rule I want to fix in place is c = 0.8 + CliffAngle × 0.00199996 and q = (c − ny) / c. Each vertex becomes (1 − q) × its own colour + q × rock. I'll set up a vista header with CliffEffect = 1 and CliffAngle = 50, so c is just under 0.9, and make the rock colour RGB(255, 51, 0) so the three channels come out as 1.0, 0.2 and 0. Against GreyTriangle's 0.5, each channel then shows a distinct blend. A default TColourRecord keeps the road and water cases out of the way.

I'll sample normalY at 0.0, 0.35, 0.7 and 0.89 and check every vertex and every channel with EXPECT_FLOAT_EQ, printing normalY on failure so a bad sample is easy to find. At 0.0, q is 1, so the vertex must be pure rock. At 0.89, just under c, the tint should be small. Then 0.91, just above c, must leave the grey exactly as it was. That pair pins the threshold from both sides instead of only testing far-off slopes. I'll compute the expected values in double and cast them to float, so the test follows the stated rule rather than hand-rounded constants. I'm not changing the slope code here; the test only records what it should do.